Company databases made by older releases can have tables that are not InnoDB or that lack a primary key, and a cluster needs both. Creating or upgrading a company should bring every table up to that standard. It should also add the natural unique keys where the existing rows allow them. A key that an older company's duplicate rows block should be reported, and it should not stop the upgrade.

Today CompanySchema::create and upgrade run their scripts, call ensureIndexes, and then return the QStringList from Ensure_Asset_Keys. That covers only the asset keys. Nothing checks the table engines or the primary keys across the schema. I want a single ensureKeys step that both create and upgrade call. It asks the connection for database() and passes that name to TableKeys::ensure. It then appends the asset-key notices to the report's problems, so a duplicate-blocked key is still reported rather than thrown. I am changing the return type to TableKeys::Report and not keeping a plain QStringList. That way callers can tell the keys that were applied (changes) apart from the keys that were blocked (problems).

Every caller has to follow the new return type. The startup upgrade warns only when there are problems, prefixing a note that some tables could not be updated. The schema command prints changes and problems, each prefixed with the database name. The server initialiser logs problems for each company and also runs the key pass on the central database. A test should check that duplicate rows end up in problems and no exception escapes, and that a second run on an up-to-date company reports nothing.